Today an Access connection always opens the file read-only, so a user who logs on to an Access database to change it cannot insert, update or delete rows or create tables in it. We want the logon option to carry whether the window's logon is meant to write. The connection should then open the file writable only in that case. Sessions should keep reading only, so a saved session never quietly opens a file for writing.

The Access logon option holds only a username and a database path. WriteToConnection sets "DriverVersion" from the file's extension and sets nothing about writing, so the provider probably falls back to its read-only default. The engine side is gaining a writable open option, so the logon has to tell the connection what it wants. I'll add a writable flag to the option, false by default. WriteToConnection will turn it into the "ReadOnly" specific option: "False" when writable, "True" otherwise. That way read-only is still the default. I'm deliberately leaving it out of LoadFromParams and ReadFromConnection, and out of anything kept in a session. A restored session then always reads only, and only the window that logs on to change the file sets the flag.

I still need to check where the logon window builds this option and set the flag there. I also need to check that the Access provider reads "ReadOnly" into its open options. A test should pin down that WriteToConnection produces "ReadOnly" "True" by default and "False" after SetWritable(true). It should also check that a writable connection really creates a table in a fresh .accdb file.